CMYK JPEGs that carry no Adobe marker decode with their colours inverted. The common case is a file saved by PIL or ImageMagick through libjpeg. The decoder currently reads such files as plain ink amounts, but the writers store CMYK inverted whether or not they add the marker, so these pictures come out as negatives. They should decode to the same colours as the Adobe-marked CMYK files already do, so that CMYK pictures from these everyday tools show correctly.

Today DecodeJpegRows derives an `inverted` flag from `info->saw_Adobe_marker` and passes it into StoreCmykRowAsBgr. That function XORs every C and K sample with 255 when the flag is false, and then computes (255 - C) × (255 - K) / 255, rounded, into B, G, R. The comment next to the flag assumes that only Adobe's writers invert CMYK and that a file without the marker holds plain ink amounts. That assumption is wrong. libjpeg, which PIL and ImageMagick use, writes the same inverted samples without the marker, so for those files the XOR turns a correct picture into its negative.

I considered adding more heuristics, such as sniffing for other markers or guessing from sample statistics. There is no real case that needs it, though: the writers in practice all store inverted data, so the marker tells us nothing. I'll drop the flag and the XOR completely. The samples already hold 255 - C and 255 - K, so each output channel is just cmyk[c] × cmyk[3] + 127, divided by 255. The signature gets simpler, and the only call site, in the row loop's cmyk branch, loses its argument. The comment above StoreCmykRowAsBgr should now say that CMYK JPEGs are stored inverted with or without the marker, so nobody reintroduces the distinction. Files with the Adobe marker decode exactly as before, because for them the flip was already 0. The grey and RGB paths are untouched.

For testing, the decoder table should gain a `jpeg_cmyk_without_adobe` row next to `jpeg_cmyk` and `jpeg_cmyk_imagemagick`, with the same expectations. It should compare against a reference written by the picture maker so that an inverted result fails clearly. The existing Adobe-marked CMYK rows have to keep passing, to show nothing regressed there.